The main address window has no way to print the record on screen or copy it to the clipboard. Users who want a paper copy of one contact, or want to paste it into an email or document, must retype it. The Record menu should get a "Copy To Clipboard" item, and a new Print menu should offer "Print Current Record" on Ctrl+P. Both should work only when a record is shown and not being edited. Printing should first confirm that a printer is available. Tests must be able to send print output somewhere other than a real printer.

Right now buildMenus sets up Record navigation (first, previous, next, last with Ctrl+arrow shortcuts), a Sort menu built from kSorts, then Filter and Utilities. Nothing in the main window prints or copies a single record. SetButtons already works out a `ready` state that enables the navigation actions, and it keeps several buttons disabled until their windows exist. The separate print and clipboard forms, and a class that pulls the shown record's field values out of the address table, are being written next to this. What is missing is the wiring from the main window to them.

I'll add a separator and "Copy To &Clipboard" at the end of the Record menu. I'll add a "&Print" menu between Sort and Filter holding "Print C&urrent Record", bound to Ctrl+P. Both handlers return early unless TableCVW->hasRecord() and not TableCVW->isEditing(). Printing a half-edited record would print values the user hasn't committed, so editing has to block both. The print handler also runs checkPrinters() and only then opens TPrintCurrentRecord. That form gets a snapshot from TCurrentRecordValues::fromAddressTable, the printer service, and a TIniFile on m_settingsPath, probably so it can remember its options. The clipboard handler opens TCopyToClipBoard with the same snapshot. Passing a values snapshot instead of the table keeps the forms away from the live cursor.

The printer is the part that needs care. The handler could build a QPrinter directly. That would make a test open a real print queue, or need one. So the window owns a std::unique_ptr<TPrinterService>. printerService() creates a TQtPrinterService the first time it is asked, with a PDF fallback path of programFolder() plus "Corvantis.pdf". setPrinterService lets a test swap in a PDF-writing service. Creating it lazily means every print job in a run shares one service, and a test override set before the first print wins. The header needs <memory> and a forward declaration of TPrinterService. Because the header only forward-declares TPrinterService, the destructor has to see the full type where the unique_ptr is destroyed. That should hold if the main window's destructor is defined in the .cpp, but I need to look.

In SetButtons, mnuPrint, CurrentRecordMenu and ToClipboard1 follow `ready`, as the navigation actions do. The menus are then greyed out when no table is open. The guards in the handlers are still needed, because a shortcut or trigger() can reach a handler while a record is being edited, and `ready` may not cover that. I'm not sure whether `ready` already excludes editing, so I'll keep both checks.

The tests should pin down the following. CurrentRecordMenu is disabled before a file is opened and enabled after. Its shortcut is Ctrl+P. Triggering it shows a form titled "Print Current Record", and pressing Print reaches a status of "\nReport Print Completed!". With a PDF service injected, the output file exists and starts with "%PDF-". For the clipboard, after moving to a record with a last name, triggering ToClipboard1 and pressing OK must replace any leftover clipboard text with exactly the record text built from the same snapshot with every section included.